The meter's monitoring window lacks two things and misbehaves when the port is lost during a start. The load-profile table should have a bar chart beside it, with one group of bars per table row. The chart window should receive every reading even while the monitoring tab is hidden, with the energy lines starting switched off. When the adapter disappears, whether before Start or partway through the start exchanges, the operator should see a single clear message and find the window either closed or back to idle. No test run should be left half-started.

The rig tests check the profile grid today. After each period, "StringGrid1" gains a row, the last row stays empty, and the journal's "Принято без ошибок" count matches. Nothing checks a graphical view of those rows, and nothing checks what reaches the chart window opened by BitBtnChartClick. I want both covered, along with two port-loss paths the start sequence does not yet pin down.

For the profile, I put the check inside the existing grid test so that every scenario it runs also proves the bars follow the table. I find the chart with findChild and require its recordCount to equal the grid's rowCount minus one, because the trailing empty row has no bars. For each record and each quantity, the bar value must equal the cell at column 2 plus the quantity index, parsed with QLocale. Parsing the table text is better than recomputing from raw meter data, because it ties the two views together and does not duplicate the scaling logic. A separate three-period test writes records with rising P+ and fixed 625 and 1250 raw values for the reactive quantities, and expects 1, 2 and 3 for P+, 0 for P−, 0.5 and 1.0. It also fixes the labels. The first label carries the date ("08.12 14:00"), and later labels on the same day show only the time. The chart must sit inside "PageControl1", and after stop() it must still hold three records, just as the table keeps its rows.

For the chart window, I open it during a manual run after one value step and wait until it is exposed. The title must be "График: " followed by the window title. Each quantity is looked up in the store by name and unit: Ua, Ic, F, cos φ, P, A+ and "R+ за сутки". Each must have exactly one sample with the expected value. The instantaneous values are checked and visible. The two energies are unchecked and their panes hidden. The tab widget's currentIndex must stay at 0, which proves the values arrive while the monitoring page is not the one shown.

The port-loss tests are more delicate. In the first case, the port is already gone when Start is pressed. I unplug the bus and wait with QTRY_COMPARE for the asynchronous "потеряна" error. Start should then produce the ordinary "Порт закрыт!" message and close the window, which is what any closed port does. In the second case, the loss falls inside the start. I make the meter silent to one request through dropWhen, and I unplug on a zero-delay timer as soon as that request is logged, so the loss lands while the start is waiting on that exchange.

The data rows cover the open-channel request 0501 and the pointer read 050804. When the loss hits the open-channel step, nothing has started, so the journal must match its earlier lines exactly. When it hits the pointer read, the message must add the "Тест остановлен" sentence, and the journal must end with a summary of zeros. In both rows there must be exactly one error, testRunning false, Start enabled and Stop disabled.

A late TimerTestTimer call must add no further dialog, because a stale tick after an aborted start must not report the loss twice. The window must also stay visible, which separates this path from the closed-port case. This file also needs the chart, pane and profile-chart headers, plus QBarSet and QCheckBox.